The import command can save its output project over the layer it is importing from, or over one of that layer's companion files, such as a shapefile's .dbf or .prj, whether named directly or through another path or a link. That destroys the source data. The import should refuse such an output before doing any work.

RunImport takes an ImportArgs and does the whole job in order. It loads the base project with LoadProjectOrFail, reads the layer, adds the entities with AddImport, and saves to args.output through SaveProject, calling Fail only if the save reports an error. Nothing compares args.output with args.layerFile. A user who mistypes the output path, or who picks the layer's .shp or its .dbf, has the layer overwritten with a project file. The same can happen through a different spelling of the path or a symbolic link.

I will check first, before the document is even loaded, using IsPartOfLayerFile(args.layerFile, args.output). It covers the shapefile companions and resolves links, so the command does not attempt a plain string comparison of its own. On a match it calls Fail with the output path and a Korean message telling the user to save the project to a different file. Tests should cover the layer path itself, a companion file, and a linked or relative path that names the same file, and in each case confirm that the command refuses and leaves the files untouched. I will also rewrap the summary output line without changing what it prints.